Every part of the program that drives a rotator has to build the Hamlib axes and the transports, and thread them through by hand. That covers the station state, the command-line tool, the benchmarks and each test. Yet the program has only one serial line and one set of Hamlib rotators. These should be reachable without that plumbing, so that constructors and call sites stay simple and no two copies can drift apart.

Right now StationState owns a HamlibTransport::Axes built on the journal and an AxisTransports::Transports object built on top of it. Station::Records and RotatorTracking::Tracker both take those transports, and the main form calls station_.hamlib for SetResend, ProbeSilent and WatchFollowing. Since the program only ever has one of each transport, I'm turning AxisTransports into free functions, For(protocol) and All(), and making the Hamlib calls namespace-level in HamlibTransport. I'm not keeping a shared instance passed by reference, because that is exactly the threading I want to drop.

In the form, the resend hook is set on HamlibTransport at creation and cleared with an empty function in the destructor. Clearing it matters, because the module now outlives the form and must not call into a dead `this`. The rotator watch lambda no longer needs to capture anything. Several other places have to follow: the Records and Tracker constructors, Rotators::SendToRotators, the position tool's PrintAxis and SendAndPrintResults, and the benchmarks. The Hamlib axes used to be built with the journal, and the tool's used none, so how journaling gets wired now still needs a look. Tests should probably check that clearing the resend hook stops the callbacks, and that results are forgotten between runs now that the state is shared.